When the configuration file is saved, the datagram templates (coming, going, start, heartbeat, stop) are replaced one at a time. A datagram sent during the reload can be rendered from a mix of old and new templates. The reader command is also kicked off in the middle of that sequence, right after the going template. A new set of templates should take effect as one unit, and the reader command it implies should start only once the whole set is in place. Clients must never see a half-applied configuration.

Today the loader walks its table of five slots. For each slot it stores the text under its own short hold of DatagramLock, then parses that list with ParseDatagramResultString. It resets on the first present text and passes startReaderCommand on the going slot. So between slots the lock is released with some lists new and some old. The reader command is also started from inside the parse of the going template while the start, heartbeat and stop lists are still stale. HandleMemoryBankSettings reads the global ActiveReadSettings, which ties the start to whatever that parse happened to leave behind.

I want one entry point, ParseTemplateSet. It takes all five new texts, owning them, with null entries for absent templates, or null to re-parse the stored ones. It swaps texts and lists under a single hold of DatagramLock. It records the reader command the coming and going templates select in a small struct: whether to start, the read settings, and the extended result flags. Only after the whole set is parsed does it start that command, only while somebody listens, and then send the flags. HandleMemoryBankSettings then takes the settings explicitly instead of reading a global. The loader only gathers strdup'd texts and logs the coming and going cases. The header names the set size and the going index so the loader's table can be static_asserted against it. The preview's comment has to say the command is "settled" after GoingText, not started.

Tests should check that a save which edits only StartText restarts the reader and delivers the new start text to a connected client. The client must stay connected, and later coming datagrams must still render.